The NVR login client does not notice a recorder that disappears without closing the connection, for example after a power cut or a dropped network link. A receive can wait for a very long time. Sends keep piling bytes into the socket with nothing to limit them, and nothing fails until the kernel gives up much later. The client should detect a stalled peer within a bounded time and fail the stream the same way a broken connection does. A waiting receive and every later send should then fail with connectionFailed. This matters because callers can then reconnect instead of hanging.

Today the client's socket runs with the kernel defaults once it connects. A peer that stops acknowledging only fails the socket after the kernel's long run of retransmissions. Until then, send() hands bytes to the socket in one write and succeeds unless the socket refuses them, so unwritten data grows with no bound. The header exposes no way to see how much is still queued. The RTSP client is getting the same treatment: once connected it calls PeerLiveness::watch on its socket. So the shared keep-alive and unacknowledged-data limits belong in Net/PeerSocket.h, and this client should reuse them rather than write its own timers.

Kernel limits alone do not cover a peer whose kernel still acknowledges but which reads nothing. For that I keep a WriteBacklog member that bounds pending output at 1 MiB, or at 15 s without progress. When it trips, a new private peerStalled(why) ends the stream through the existing endStream path, which keeps failure handling in one place. A waiting receive gets connectionFailed. Later sends fail with connectionFailed because the end error is stored. The socket is aborted rather than closed, since a graceful close would wait on data that will never drain. The message tells the two cases apart: "the NVR stopped taking data …" versus "the NVR took nothing for 15 s …". The documentation of send() and of the class has to say this. I also add unsentBytes() for tests and diagnostics.

Tests should show several things. A peer that hangs after login makes a pending receive fail with connectionFailed. A later send fails the same way. Pushing past the byte bound trips the stall. The 15 s no-progress limit should probably follow the injected Clock, like the other time-outs. unsentBytes() should report queued data while the peer is not reading.